When Gainbook opens a file made by an older version, it upgrades the schema in place and keeps nothing of the file as it was. The older version can then no longer open it. Before any upgrade, a copy of the untouched file should be kept beside it, and the user should be told where it is. If no copy can be kept, the file should be left unchanged and the open should fail with a clear message.

Today the header declares keepBackup and restoreQuestion, and nothing copies a file before an upgrade. keepBackup must not run inside a transaction. Verification calls upgradeSchema while holding the write lock, so that route is closed. I am declaring copyBeforeUpgrade(db, version). It copies the file as it stands, before anything is written, to F.vN.bak. If that name is taken it tries F.vN-2.bak, then -3 and so on. It never overwrites an existing file, and later backups leave the copy alone. It returns the copy's path. If no copy can be kept it throws a StoreError carrying the message to show, and it leaves nothing behind.

The implementation writes the copy under a temporary name first, so a copy cut short never takes the final name. It reads through its own read-only connection, because the engine copies no file from a connection that holds a write transaction. It takes the name with a rename that refuses to replace a file that appeared in the meantime. Database::verify has to call it from upgradeSchema's hook. If the copy fails, verify returns that message. If the upgrade fails after the copy was made, verify removes the copy. On success verify reports where the copy is kept. Tests should pin down the name sequence, that an existing copy is never overwritten, and that no stray file is left when the copy fails.